The fuzz harness leaves its scratch directories behind in /tmp, /dev/shm or TMPDIR. Each process makes a fresh randomly named directory and removes it only through an exit handler. libFuzzer often ends processes without running exit handlers: on timeouts, on findings, and for the jobs of -fork and -jobs. Long campaigns therefore pile up stale directories, and in /dev/shm those eat memory. Scratch space should be cleaned up no matter how a fuzzing process ends, so that repeated or parallel runs do not slowly fill the temporary filesystem.

Today LLVMFuzzerInitialize picks a base directory (TMPDIR, else /dev/shm if writable, else /tmp), calls mkdtemp on a "zelorqs-fuzz-XXXXXX" template, stores the result in scratch(), and registers removeScratch with atexit. The finding() path prints its report and calls std::abort, which skips atexit handlers. libFuzzer's own timeout and crash paths and its -fork/-jobs workers also end without those handlers. Because mkdtemp names are random, nothing can later tell which directory belonged to which process. That is the root cause of the leak.

I will name the directory after getpid() instead. Then, at startup, a process can scan the base for entries matching the prefix followed only by digits. It probes each id with kill(pid, 0) and removes the entry only when the call fails with ESRCH, meaning no such process exists. An EPERM result means some live process owns that pid, so the directory is kept. Any later fork worker thus cleans up after workers that died earlier, which covers paths no signal handler could reach. I also call removeScratch() in finding() before abort. libFuzzer keeps the crashing input as its own artifact, so the scratch copy is not needed. Because of pid reuse, I first remove_all any leftover directory under my own name, then create_directory. I use error_code overloads so an unreadable base or a race with a sibling doing the same sweep does not throw. Failure to create still aborts with a message naming the path. scratch() must be an fs::path for the / join; I still need to check that its other users accept that.

Tests should cover several things. A directory named with a dead pid is removed at init. One with the current pid or another live pid survives. Names with a non-numeric suffix are left alone. After a finding, the scratch directory is gone.